The crawler still makes its scratch page file itself, as a Qt temporary file, and hands page sources a raw QFile to write into. Every other piece of file work goes through the project's file-system layer. Page sources also report back through an HTTP-client result object that mixes an error string with a status code. I want the crawler to get its page file through the same file-system layer, and I want page sources to answer with a proper status or response. Write failures should be reported rather than dropped, and tests should exercise the same path production uses.

Right now `Crawler::WalkSite` builds a `QTemporaryFile` from `TempPageTemplate()` on its own stack and points `page_file_` at it. `VisitPage` opens it lazily and raises on failure. Page sources get a `QFile&` and give back a `FetchResult`. In the tests, the serve lambdas call `file.write(...)` and never look at the return value. They build a 404 by filling in a `FetchResult` message and then setting `status = 404` by hand.

The cause is that the crawler never took a file system, so its one piece of disk work skipped the seam everyone else uses. My plan is to pass a `FileSystem&` into the constructor, next to the page source, and to ask it for a scratch file when the first page needs one. That object wraps the same exclusive temporary file behind `Write`, `Rewind`, `Read`, `Empty` and `name()`, and `Write`, `Rewind` and `Empty` each return a `Status`. With that in place, `VisitPage` can return a failure from its trap step instead of raising. I could inject a factory just for temp files, but the constructor already has a file-system shape, so a second abstraction would only split the disk work in two.

In this test file, the fixture gets a `RealFileSystem disk` member, and the `Crawler` is constructed with it. The constructor takes it after the page source, so the member should probably be declared before `crawler`. A real disk matters here: the nested-walk test collects `file.name()` from both the outer and the inner walk, which only means something if those are real temporary names. Each serve lambda changes to take the scratch file and return an `Answer`. A successful page is `ServedPage()`, which I take to be a local helper. A failed write becomes `Status::Failure("cannot write the page")` instead of passing silently. The 404 becomes a `Response` with status 404 and reason "Not Found". `Fetch` changes to match, and the `net/http_client.h` include makes way for `core/real_file_system.h`.

On edge cases, a visit outside a walk should still fail with `kBadFileName`. I plan to check a `walking_` flag for that, where today the code checks for a null pointer. However the walk ends, the scratch file has to be released so the temporary is removed. The `Forget` guard should reset the owned pointer alongside `ahead_` and `spare_files_`. The fuzz harness also constructs a `Crawler` and a serve lambda, so it needs the same update. Its `SilentPrompts` no longer overrides `BrowseForFolder`. The real file system also gains the scratch factory, and its `MakeFolder` and `Remove` move to `Status`.

The tests should pin down four things. A secure start address is fetched as given, for both the top page and `sub/`. A page answered with 404 is listed without a second look. Nested walks each write into their own page file. A failed write shows up as a failure rather than an empty page.